The traffic monitor reads the module's answers to queries on its own. It only recognises the free-space query (RF) and the identification query (ID) by their letters. An answer to any other command that expects a reply is labelled "묻지 않은 응답", as if nobody had asked. The monitor also keeps its own copy of how these answer bytes are read, separate from the protocol code the panels rely on, so the two readings can drift apart. The monitor should recognise every command that expects a reply and read its answer the same way the rest of the program does.

Right now `noteQuestion` compares `item.command->key()` with "RF" and "ID" and sets `Asked::FreeSpace` or `Asked::Id`. `answerText` then does the decoding itself from the first two bytes it was handed. For RF it computes `quint8(head[0]) | quint8(head[1]) << 8`. For ID it decodes the single byte at offset 1 with `decodeFromModule` and prints it as "ID '…'". Any other command with a reply leaves `m_asked` at `Nothing`, so its answer is shown as unasked. The protocol layer reads the same answers in its own code, and the panels read them in theirs. That makes at least three readers of one small format.

The fix is to treat "a command that expects reply bytes" as the question, rather than two particular keys. `noteQuestion` will check `item.command->replyBytes > 0`, set a single `Asked::Query`, and remember which command it was in a new `m_query`. `answerMeaning` then passes the bytes to the shared `protocol::readAnswer`, which returns a `QueryAnswer` or nothing when too few bytes came. I could have kept extending the switch in `answerText` with more cases. That would just be a fourth copy. Routing through the protocol reader means the monitor, `SystemPanel` and `FontPanel` all agree, since those panels are moving to the same query reading too.

The monitor keeps its own wording where it differs from the plain line. Free space reads "여유 공간 N" from `freeBytes`. Identification shows the command letters and the module's letter in quotes. It no longer hard-codes "ID", taking the letters from `command(answer.query).letters` instead. Any other query falls back to `answer.line()`, which gives the letters followed by the hex bytes. When `readAnswer` gives nothing, the text is the same "짧은 응답 (N바이트)" as before. I'll pull that into `shortAnswer` so `answerText` and the query path share it. The `Asked::Query` case in `answerText` only breaks, because `answerMeaning` handles it before that point. The `ModuleText` include is no longer needed in this file.

Several edge cases need care. `readAnswer` uses only the first `replyBytes` of what came, so trailing bytes are not read as part of the answer. An ID reply with one byte, or an empty reply, is a short answer, just as it is today. An ID reply with only two bytes still gives a name, and the version is left empty. The answer is parsed when the meaning is built, and the download branches likewise keep capturing `head` then and wording it lazily, as before. In the header, the `Asked` enum collapses to `Nothing, Query, Download…`, and `m_query` needs a default value. It is only read when `Asked::Query` is set, so `FreeSpace` is enough.

The tests should pin the shared reader, since that is now what the monitor shows. Free space is read low byte first and as unsigned, so "ffff" gives 65535. One free-space byte gives nothing, and extra bytes after the answer are ignored. A full ID gives its letter and version digits in hex. An ID without a version falls back to hex. One byte, or no bytes, gives nothing. Each answer's `bytes` should be the input cut at `replyBytes`.